Link colours in the dialogs can be unreadable. With a dark theme, the standard blue link sits on a near-black background and barely shows. A very pale link on a light background has the same problem. Links should keep their hue and stay clearly readable against whatever background the dialog has.

Today the dialogs probably take the palette's link colour as it is, with no regard for the background. I'm adding a pure rule in dialog_rules, ReadableLinkColor(link, background), so it can be tested without building a dialog. The check compares HSL lightness. If the link and background differ by at least 100, the link is returned untouched. Otherwise I keep the link's hue and saturation and set the lightness 150 away from the background: lighter on a dark background (bg below 128), darker on a light one. The result is clamped to 0..255. I use std::abs, so the file needs <cstdlib>.

The tests should pin down three things. Blue on white is returned unchanged. Blue on #1f2428 comes back at least 100 lighter and with the same hue. A pale blue on #f4f6f8 comes back at least 100 darker than the background. The call sites that style the links still need a look so they actually use this rule.